When two clients edit the same record on a catalogue server, the one who stores last silently overwrites the other's change. If the record was deleted in the meantime, a store just fails with a generic error. Editing a record in the edit dialog and in the record form should detect that someone else changed the row since it was shown. Nothing should be stored then. The user should be able to reload the other values, overwrite them, or go back to their own edit. A deleted record should be reported by name. Without this, concurrent edits are lost without anyone noticing.

Today the session's post() calls MainTable.Post() unconditionally. AssignFile does the same for a pending edit before it fills the row from a file. The session knows nothing about when the row was read, so a store simply wins. Start() only clears modified_, and Locate() only moves to the row. Neither records anything about the state the user is looking at. On a server engine that means lost updates. The only failure signal is EDbError text, which ends up in the generic "cannot be stored" message.

The fix is to remember the row's version at the moment it is shown and to store only over that version. I keep it in an optional version_ taken from MainTable.RowVersion(), left empty when the table is inactive. post() goes through PostOver(version_). PostOver refuses with kDbRowChanged or kDbRowGone, and I map those codes to a Conflict of Changed or Deleted that callers read from LastConflict(). A conflict is cleared at the start of each post, so a stale conflict never survives a later success or a post refused for another reason.

Start(), a successful post, a successful Locate, and the end of AssignFile all remember again. After our own update the version has moved on, and the next store must not conflict with ourselves. If reading the version throws, I log it and reset version_. The row can then only be refused as gone, which I accept over failing the whole showing.

The subtle case is TfrmRecord::ApplyBtnClick. It currently calls Start() and Locate(bound_) just before writing the fields. With remembering in Locate, that would take the current version, and the stale-data check would be defeated exactly where it matters. So I split the move into a private moveTo(). Locate remembers after it, and a new Resume moves without touching version_, only clearing modified_. The record form then stores over the version it loaded.

The user's three choices need entry points. Reload cancels the edit, takes the fresh version and clears the conflict. If the row is gone it reports Deleted instead. Overwrite keeps the edit and its changes, moves version_ to the current one, and calls Store() again. Drop cancels and forgets the version once a deletion has been told. ConflictText names the record by shownName_, captured when it was remembered, because Value("NAME") now returns what was typed. It falls back to the current value when nothing was captured.

The forms change too. TfrmEditData gets a storeShown helper that loops on Changed until the user stores, reloads or cancels. It reports Deleted and drops it. RecordListSelect, accept and AssignFileClick use it, so typed changes go through the same question before a file assignment. TfrmRecord loops similarly, and on Cancel it keeps the fields as typed.

Tests should pin down that every update moves ROW_VERSION on by exactly one from 0. PostOver with a stale version should store nothing and report Changed, and a deleted row should report Deleted. Resume should keep the version the record was shown with, Overwrite should then succeed, and a normal store should be followed by another store without a conflict.